Reading a survey CSV copies the whole file into a freshly allocated string before parsing. For very long surveys that extra full copy adds to peak memory, which matters now that the compute output no longer grows with survey length. I want survey files read without that copy. A missing, unreadable or folder path must still be reported as a survey file error that names the path and the reason.

Today ReadSurveyCsv does everything itself. It checks is_directory, opens an ifstream, and finds the size with seekg/tellg, treating a negative size as "not a regular file". It then resizes a std::string to that size and reads into it, building error messages from strerror(errno). That has two costs. The whole file lands in heap memory once more before ParseSurveyCsv even starts. And errno after an iostream failure is not reliably meaningful. The compute side is being reworked so totals need only a fixed number of chunks however long the survey, so this full copy becomes the dominant memory cost.

Rather than patch the ifstream code here, I'll use the shared FileContents reader from csv/file_contents.hpp. It takes the path and exposes text(), which probably avoids the copy, mapping the file or similar. I wrap its construction in a std::optional so I can catch std::runtime_error and rethrow it as SurveyFileError, keeping the usage exit code in main. Other exceptions pass through, and main reports them as a failure. Because I forward e.what() unchanged, I need to check that FileContents' messages still start with the path and cover folders, missing files and non-regular files. Tests should pin down three things. A directory and a missing file each raise SurveyFileError with the path in the message. An empty file still goes to ParseSurveyCsv. A valid file parses exactly as ParseSurveyCsv does on the same text with the path as name.